The privacy check on an existing repository looks at the wrong pair of directories when DIR/.git is a file that points to a git directory elsewhere. It checks DIR and that distant git directory, but the objects are reachable through the directory that actually holds the git directory. The result is that a repository whose objects other users can reach is accepted when it should be refused, and the reverse can happen too. The refusal should follow where the objects really live. Error messages about HEAD and staged changes should also name DIR as the operator gave it.

Today `GitHistory::open` passes `privateEnough` two paths from libgit2: the work directory from `git_repository_workdir` and the git directory from `git_repository_path`. The repository is refused when both are searchable by group or others. With an ordinary DIR/.git, the work directory is the parent of the git directory, so the check means what it says. With a .git file, `git_repository_path` points somewhere else. The check then pairs DIR with a directory that DIR does not contain. What decides whether others can reach the objects is the git directory and the directory that holds it, and DIR plays no part in that path.

So I want `privateEnough` to take only the git directory and work out its parent itself. In the ordinary case that parent is DIR, so nothing changes there. In the gitlink case it is the holder of the real git directory, which is the directory that matters. I could keep two arguments and have the caller compute the parent. Deriving it inside makes the wrong pairing impossible to write again, and the work tree argument stops being used for this. One detail matters: `git_repository_path` ends in a slash, and `withoutSlash` has to strip it before taking `parent_path`. Otherwise the parent of "x/.git/" is "x/.git" itself. The comment above the function and the header comment describing the refusal both need to state the gitlink case.

The messages in `onBranch` and in the staged-changes refusal also build text from `git_repository_workdir`. That path is libgit2's resolved path, which can differ from what the caller typed, for example in absolute form or after a configured work tree. I'll store the directory in `Impl` as soon as `open` starts and use that in both messages. This also drops the dependence on the work directory being non-null at message time.

Tests should pin a few cases. First, a .git file pointing into a directory whose holder and git directory are both group- or world-searchable is refused even when DIR is 0700. Second, the same layout with a private holder is accepted. Third, the plain DIR/.git behaviour is unchanged. Finally, the detached-HEAD and foreign-staged-changes messages contain DIR exactly as passed to `open`.